The oper header and its tests use a comment and wrapping style that does not match the project's formatter. Trailing comments have two spaces before the slashes, column alignment is off, and one test line runs past the line limit. As a result, running the formatter leaves unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the OperFailure enumerators, the OperResult fields and the namespace-closing braces put two spaces before their trailing comments. That is the convention of a different style guide. The formatter wants one space, with consecutive trailing comments aligned. I am re-aligning the comments on StringOperand, NotANumber, DivisionByZero and TooLong as a block, and giving store and badText one space each. I could turn off comment alignment in the formatter config instead, but that would move the whole project toward the old style. It is better to bring these files into line.

The test file has the same spacing issue. It also has one EXPECT_EQ on OperFailure::StringOperand that exceeds the column limit, so I am wrapping it with the argument aligned under the call. Only whitespace and comment placement move. The declarations, the computeOper signature and the expected values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.